Reading a column of a lazily opened dataset blocks the UI thread while it runs. We want the column read on a worker thread instead. While that read is under way, other reads of the same dataset from the host's thread should fail at once rather than wait. Callers need to be able to tell that "busy" failure apart from real data errors and retry.

Today LazyDataset::Turn throws a plain DataError, "cannot be read while another read of it is under way", when the same thread asks again. Any other thread simply blocks on the dataset mutex. A read on a worker thread can hold that mutex while its progress callback waits on the UI thread. In that case a UI-thread read would wait for ever. So Turn has to refuse. A read apart marks an atomic before it takes the lock, so nothing queues behind it. An ordinary read tries the lock, and if the lock is held while that mark is set, it refuses. The host must recognise this refusal without matching the message text.

The plan is a ReadBusy subclass of DataError, declared beside ReadCancelled, that keeps the existing message. The comment should say that nothing is read and that asking again later works. Both the same-thread case and the read-apart case throw it. A test should start a read apart that stalls in its progress callback. It should check that ReadColumn and ValueAt on another field throw ReadBusy, that the stalled read still completes, and that the dataset is readable again after a cancelled read apart.